When the app starts hidden in the tray, it still loads fonts that it never displays. The kit's style gets applied only after the hidden window exists, which forces a relayout. The app's style should be in place from startup, so a tray-only launch does no font or layout work nobody sees.

Right now the application entry sets the desktop file name and then installs Fonts and QtTranslations. The kit's style is applied somewhere later, probably after the main window (hidden when running in the tray) has been built. Changing the application style at that point repolishes every existing widget. The hidden window's menu bar then lays itself out again, and that layout pulls in fonts a tray-only run never shows. The cheapest fix is to call QApplication::setStyle with a KitStyle right after setDesktopFileName, before Fonts::install and before any widget is created, so nothing exists yet to repolish.

I also have to find the later setStyle call and remove it, or it will repolish anyway. I will leave a comment saying why the ordering matters so nobody moves it back. A test, if we can write one, should check that a tray launch creates no font or layout work for the menu bar. It should also check that windows still pick up KitStyle once they are shown.